Two kinds of bad model text are accepted today without complaint. First, a constraint side that has variables but whose constant is infinite, either because its constants add up past the largest number (as in x + 1e308 + 1e308) or because it names an infinity next to variables, goes into the model as if it had a value. Second, assigning a name that already belongs to a declared variable quietly rebinds the name, while the model still holds the variable. Both should be refused with a clear error. A bare infinite constant used as a bound should stay allowed, since it means "no bound".

Constraints are entered in more than two places in this file, and two of them are these. `addScalarConstraint` takes the left and right sides through `sideTerm`. `i_rangeconst` takes the middle body through `operandTerm` and subtracts `body->constant()` from each bound. The only guard on those results is `refuseNaNSide`, and it only catches NaN. An infinite constant next to variables therefore passes through. In the range case, `boundConstant - inf` gives an infinite bound that looks like "unbounded", so the constraint's meaning silently changes. I will add a small check, `refuseInfiniteConstant`, that fails with ValueError when `std::isinf(side.constant())` and the side has variables. It uses `withoutVariables`, so that a side that is only a constant can still be infinite and keep acting as an absent bound. I will run it on both scalar sides and on the range body. I will not run it on the range's lower and upper bounds, which are plain constants and may be infinite. The message is built the same way as the NaN one, with `connames().makeName()`, so the constraint is named in the error.

For `i_assign`, I will look the name up in `workspaceOf(*node).symbols()` before the `ConnameScope` is set up. If the symbol's type passes `isVariableType`, I fail with TypeError, using `assignedVariableMessage(name)` for the text. I still need to check that this helper produces wording consistent with the other places that refuse a variable name. Checking this early means no constraint names are set up under a name that is about to be refused.

Tests should cover several cases: `x + 1e308 + 1e308 <= 1` is refused on either side and as a range body; a constraint whose sides are only constants, such as `-inf <= x <= inf`, is still accepted; assigning to a declared variable's name fails with a TypeError; and assigning to an ordinary name still works. Separately, the SOS code now refuses numbers and repeated members, and the updated SOS tests already pin that down.